Writing an empty piece of text to the report writer, for example a default-constructed string_view, with or without a column width, can pass a null source pointer to a byte copy. That is undefined behaviour even when nothing is copied, and sanitizer builds report it. Empty text should be well-defined and still give exactly the same padded output, so that sanitizer runs of the report code stay clean.

Today `Text` gets room from `Room`, pads with spaces through the static `Fill` helper, and then calls `Copy(p + pad, s.data(), s.size())`, which forwards straight to `std::memcpy`. A default-constructed `std::string_view` may have a null `data()`, and `memcpy` requires valid pointers even when the count is zero, so an empty field breaks that rule. `Char` and `Rule` use `Fill` only, with a count of `n - 1` or `n`, and their destinations come from `Room`. Whether `Room` can ever hand back a null pointer for a zero-byte request still needs a look.

I could put the guard inside `Copy`. But `Fill` and `Copy` are one-line wrappers that do nothing except hide the real call and its precondition. I would rather drop both and call `std::memset` and `std::memcpy` at each site, with the emptiness check sitting next to the `memcpy` in `Text` where the string_view comes in. `Rule` then collapses to a single `memset` on the result of `Room`. The output bytes and the `used_` and `MaybeFlush` accounting stay the same. A test should write `Text(std::string_view{})` and `Text(std::string_view{}, 5)` and check for no output and five spaces respectively, under UBSan with no report. It should also check that normal padded text, `Char` with width, and `Rule` are unchanged.